The start-up benchmark still describes comdlg32.dll as the file-chooser dialogs that bring in the printing libraries at start. The bar program now loads that library only when it is first called. The label should say so, so readers don't count it against start-up time, and the per-library report column should stay aligned.

BenchStartUp prints one line per entry in kLibrarySets. Each line shows the entry's description padded to 68 columns with %-68s, then the median time over the baseline, then the library names. The comdlg32.dll entry still reads as if the library is part of start-up. The bar program now loads it lazily, so the benchmark row only shows what loading it would have cost. I want the description to say that it is now loaded when first called, and to keep mentioning the printing libraries it pulls in.

The new text runs past 68 characters. With %-68s the printf would not truncate it; the column would just shift for that row and the other rows would look misaligned. So I widen the field to 84 for every row rather than shortening the wording. I also split the initializer across two lines for readability. The other two entries are unchanged. A check should confirm that all rows' timing columns still line up and that none of the descriptions is longer than 84 characters.